A process killed in the middle of one game step can leave the saved game half changed. A purchase can add the attribute but not take the experience. A star-up can take the attributes without adding the star. A task record can mix fields from two runs. Confirming a task can mark it done while its rewards or fail count are lost. Each step (purchase, revert, star-up, attribute change, task record save, task confirmation with its rewards and fail count) should be stored all at once or not at all. A read failure should leave the task still waiting for confirmation.

Today every rule writes key by key. `AddAttributeLocked` reads a key from `m_gameData`, computes the new value and calls `PutInt` at once. When an attribute goes over the star cap, it first recurses to credit the excess as experience and only then writes the cut value. That ordering is the only protection there is: the attribute is never cut without its excess credited. `BuyAttribute` and `RevertAttribute` chain three such calls. `TryStarUp` makes five subtractions and then a separate `starcnt` write. `SaveTaskRecord` does five `PutInt` calls. The panel's confirm handler saves the task first and then pays rewards and adjusts `buff.failcount` through public setters. Its comment accepts that a crash costs the rewards. Every write is synchronous on its own, so a kill between any two of them leaves the store in between states.

The cause is that a step has no unit of storage. Careful ordering can only choose which partial state survives, not rule out partial states. So I want each step to collect its writes and hand them to the store as one batch. The store already batches `PutFloats` with a RocksDB `WriteBatch`. I'll pull that into a general `PutBatch` and add `PutInts` on top of it. In this file a small private `GameStep` holds the pending int writes, overwriting a key's earlier pending value, and `Commit` sends them in one `PutInts` call. Because the rules read back what they just changed, `GameStep::ReadInt` has to check its own pending writes before the store. A purchase can touch `exp` twice, once for the cost and once for a converted excess, and a confirmation reads intellect again after adding the rewards. Without read-your-writes the second change would overwrite the first. Threading the step through `AddAttributeLocked` as a parameter keeps the recursion intact. When it returns false, the caller simply never commits, so nothing is written.

Confirmation has to become one call, because the record, the rewards, the linked key and the fail count must share one batch. I'll add `ConfirmTask`, taking the id, the new `TaskRecord`, the success flag and a `TaskRewards` value. It returns the new fail count, or -1 when a read failed. The ten-minute experience bonus for task 1 used `CalcExpGain`, which reads the stored intellect and stars. Inside a step those are not stored yet, so I'll split out a static `ExpGainFor(intellect, stars)`. I'll feed it values read through the step, so the bonus sees the state the other rewards leave, as before. `ExpGainFor` still reads the present buffs. The `OnIntChanged` calls for the linked key and `buff.failcount` must run after the game lock is released, because the clothes hook takes the model lock.

The panel side changes with it. It builds `TaskRewards`, calls `ConfirmTask`, and on -1 restores the in-memory `end_time` and `status`, answering 500. The task then still waits for confirmation, matching the store. Its local saturation helper goes away, because the saturation now happens in this file. `SaveTaskRecord` gets the same batching through a shared helper that lists the five fields.

Edge cases: on success `buff.failcount` goes back to 0 and on failure one higher, saturated. An empty step commits trivially. A failed read of `starcnt` mid star-up now leaves the earlier subtractions unwritten instead of applied. The per-key observer also needs a look: a batch reports all of its keys in one notification.

Tests should pin down several things. A purchase whose excess converts to experience ends with both experience changes applied. A star-up either writes all five attributes and the star or nothing. A confirmation writes the record, rewards and fail count together. A failed read writes no key at all. Probably the store's write observer is the simplest way to check that each step produces exactly one write carrying all its keys.